The RPC manager offers two ways to send a synchronous message: one copies the request and one takes it by move. Only the simulator path uses the moved request, and callers must reason about moved-from messages they later reuse. Production classes also carry test-only methods with ForTest in their names. I want a single synchronous send that takes the request by const reference, and the test hooks moved off the production interfaces. The protocol config handler should then send requests this way, and its replies should still read as fresh whenever the send does not write them.

Right now ControlStack encodes into msg, which is either the caller's request or the spare half of the reused exchange, and then moves it into SendSyncMessage. Afterwards it clears the reply only when reply.member_group_count() is 0, on the theory that an empty reply was never written. GetReconfigurationState and ReconfigStack also move their requests in. With the rvalue SendSyncMessage overload gone and CRpcManager::Exchange taking a const molbus::Message&, every one of these call sites has to pass the message as an lvalue. A side benefit is that the exchange message is no longer left in a moved-from state before it is reused.

The after-the-fact check on the reply needs rethinking anyway. If the send does not write the reply and the reply still holds groups from an earlier use, the check leaves that stale content in place, and DecodeStatusCode then reads the old status. Exchange already clears the reply on the transport path, and the simulator clears or replaces it itself. So I clear the reply before sending. That makes "not written" mean "fresh" in every case, without guessing from the group count. In GetReconfigurationState the message is re-encoded for each query, so sending it by reference is harmless.

ResetForTest becomes plain Reset. The tests now reach it through a separate test helper, which probably forwards to the instance, so I need to check that the helper can call it. CRpcManager's test accessors lose ForTest too, with GetRequestsForTest and GetRequestNamesForTest becoming RequestsTo and RequestNamesTo. Tests should pin down that ControlStack returns a status decoded from a cleared reply when the simulator writes nothing, even on a reused exchange, and that the recorded requests still match what was encoded.